With two instances of the plugin open, saving the shared program library from one instance overwrites what the other instance just added. A failed save gives no reason and is only retried at the next change or at close. Library saves and settings-file writes should use the same write-over-the-old-file behaviour, so that each instance can notice the other's changes and report why a write failed. Meanwhile, the settings functions must keep returning plain true or false.

The settings file keeps its own private replaceFileWith. It rejects an unusable path or a directory, creates the parent folder, and writes the data into a hidden temporary file beside the target. It then compares the temporary file's size on disk with the byte count, because a short write is not reported by the stream, and swaps the temporary file over the target. All it returns is a bool. The library page now needs this same write, plus a reason it can show in its status label. It also has to take the write under a lock shared between instances and record a stamp of the file afterwards. Copying the helper into the library code would give two writers that could drift apart, and calls already go through writeBlockToFile, which discards the reason. So the helper moves into the shared store as SharedStore::replace, which returns a juce::Result.

Here writeTextFile and writeBlockToFile call SharedStore::replace and return wasOk(), so their callers see no change. I need to check that SharedStore::replace keeps every guard the old helper had: the path and directory checks, parent-folder creation, the size comparison, and an error message for each failure. isUsablePath stays in this file. Existing tests for settings writes should still pass unchanged. A test on the shared store should pin down that a directory target and a short write each fail with a message, and that the old file survives them.